Loading the parents of a part's inter-part links does nothing today. It reports no parents and only counts the call, so references such as "plate"::len in a reopened assembly never evaluate. The call should load the referenced parts from beside the part and report per-parent success or failure. It should leave the work part and the displayed part unchanged.

Right now QX_ZELK_load_parents keeps no inter-part links of its own. It answers no parents and only bumps the counter that QX_ZELK_ask_parent_loads reports. A part whose expressions refer to another part, like twice="plate"::len*2, reopens with plate not loaded, and the reference cannot be evaluated. The parents are really the parts the expressions name. For each name I should take the loaded part of that name if there is one. Otherwise I open the part file of that name beside the part, adding ".prt" when the name has no extension. Opening files could change the work or displayed part, so I have to keep both as they were. After loading, the model needs an update so the references evaluate. Option 1 loads as parts load and option 2 loads fully.

A parent that fails to load, for example one never saved and then closed, should not abort the whole call. It gets a NULL_TAG in parents and the host's error code in its status, while the others get 0. The header comment has to describe all of this. A test should reopen top, load its parents with option 2, and check the following: n is 1, status is 0, plate is fully loaded, work and display stay on top, twice equals 240, and the load count is 1. It should then add a reference to a missing part and check n is 2, with a NULL_TAG parent and a nonzero status.